Text can be encoded to Windows-1252 bytes, but those bytes cannot be read back as text. A decoder is needed that returns every byte exactly as it was when paired with the encoder. That includes the five bytes the code page leaves undefined, which today are lost.

Right now windows1252Byte passes below 0x80 and 0xA0–0xFF straight through. For other code points it searches HighControlRange for the code and maps a match to 0x80 plus its index. Otherwise it probably falls back to "?", as the header says. The table appears to hold 0 for the five undefined slots in 0x80–0x9F. So a C1 control at one of those positions has nowhere to go, and no decoder exists at all. I want a round trip over all 256 bytes. I follow MySQL's latin1 and let each undefined byte stand for the control character of the same number.

In the encoder, I check the undefined-slot case before the table search. That way U+0081 and similar code points come back as themselves. The defined C1 code points still end up as "?", which is fine because they never come out of the decoder. fromWindows1252 is the inverse. For 0x80–0x9F it uses the table entry when that entry is nonzero, and otherwise it takes the byte value as the code point. I read the byte as unsigned char so the high bytes are not sign-extended. The header needs a declaration. A test should decode every byte 0–255, re-encode the result, and expect identical bytes. It should also check that something like 0x80 decodes to the euro sign and 0x81 to U+0081.